The wheel window is built for a single kind of wheel. Its caption and table always say "Sectors", even for a wheel whose regions are arcs rather than named sectors. The sector table is sized for one fixed count of rows. The recent-numbers table describes its window with the spin count read once, at build time. When the game's wheel changes, the window can read wrongly, both on screen and to a screen reader. It also cannot be shrunk on a small screen. The window should name its regions correctly, keep the recent table's description current, and scroll when it has less room than it needs.

Today `build()` places `m_content` straight onto `clientRect()`. The wheel window is fixed in size, so on a screen shorter than the window part of it is simply lost. The shared tool-window base now offers `setContent`. It wraps the content in a scroll area, fixes a non-growing content to the whole client size, and lets the window shrink down to a least size with a grip. The bets and systems windows move to it as well, so I use the same call here rather than setting geometry by hand. Apart from the sector table's rows, nothing else about the layout changes: the coordinates written inside the content stay as they are.

The wording problem comes from the window reading the wheel only once. The "Sectors" caption is thrown away after creation. The recent table's accessible name bakes in `m_stats->recentWindow()` at build time. The recent window is one spin per pocket of the game's wheel, so it changes whenever the wheel does. I keep the caption in `m_sectorCaption` and give the recent table an empty name at build. Then `showFigures()` sets both. The caption and the sector table's accessible name become "Arcs" when `s.regions().arcs` is true and "Sectors" otherwise. The recent table gets its sentence with the current `s.recentWindow()`. Doing this in `showFigures()` rather than rebuilding the window keeps the models and tables in place and follows the pattern the bets window now uses for its family captions.

The sector table's height is fixed when it is built, and the fairness block below it is placed from its bottom. So I size it by `MaxRegions` instead of `SectorCount`, giving it room for whichever wheel has the most regions. I should check that `MaxRegions` really bounds every wheel's region count. Tests should pin down three things. An arcs wheel shows "Arcs" in both the caption and the table's accessible name. The recent table's name carries the current window after a wheel change. The window, made smaller than its content, scrolls instead of clipping.